When `kavo-cli simulate` is given a dump path, it writes the received recipe as a raw 360-byte image. That is not a recipe file the application can open, so the dump can't be loaded and compared with what was sent. The dump should be a normal recipe file. Positions 1 to 4 should hold what the frames carried, and position 5 should keep new-recipe values.

Two more problems need fixing. An unwritable dump path is only reported after a full download, so it should be refused at startup. The exit message on a signal always says the port name was removed, even when it wasn't.

Today, after each completed download, `RunSimulate` calls `WriteAidFile(dump, controller.AidImage(), &error)`. It prints the fixed `VirtualController::kAidSize` as the byte count. The image is the 120 masks followed by the 120 levels, which no other tool reads as a recipe. The controller already exposes `levels()` and `stepMasks()`, and the project has `CKAVODoc`, which knows how to save a real recipe file. So the straightforward fix is to fill a `CKAVODoc` from the controller and call its `SaveFile`.

I won't keep `AidImage` alongside the new path or add another writer inside `VirtualController`. The document class already owns the file format, so a second encoder would only drift from it. I'll copy only `kavo::download::kSentPositionCount` positions for each of the `CKAVODoc::kCameras` cameras into `m_levels` and `m_stepMasks`. The position no frame carries then stays at whatever a fresh `CKAVODoc` holds, which is probably the new-recipe defaults. With that done, `AidImage`, `WriteAidFile` and `kAidSize` leave `VirtualController`, along with the includes only they needed. The reported size has to come from the written file, read back through `QFileInfo`. `SaveFile` reports errors as a `QString`, so the failure message goes through `qPrintable`.

Discovering a bad path only at dump time is poor, because the user has already sat through a download. I'll check the path before the terminal is opened and fail with `CliFailed`. The check must follow what the later save will actually touch. If the file exists, I resolve it with `realpath` so the check lands on the real file, through any links to it. Otherwise I keep the path as given. Its folder is the part before the last slash, with "/" when that slash is first and "." when there is none. The folder must exist, be a directory, and pass `access` with write and search permission. The target itself must not be a directory. A missing folder and an unreachable one get different wording. The `error` string has to be declared before this early check instead of later, next to the port-folder setup.

The release message has the same kind of problem. `ReleaseName` removes the port-folder entry only while it still points at our terminal, but it reports nothing. Meanwhile the signal exit prints "removed" unconditionally. I'll make it return a sentence covering each outcome:
- The entry was already gone (`ENOENT`).
- The entry is no longer a link (`EINVAL`).
- Any other `readlink` error.
- The link now names a different target.
- `unlink` failed.
- The entry was removed.

It needs the port name to build these messages. The signal message then prints the returned text rather than "%s removed".

Elsewhere, `VirtualController` now also ends a download early when a first-in-order frame arrives mid-count. The download worker's failure reporting changes too. Neither needs anything extra here beyond the existing event handling.

Tests should pin down several things:
- A dump written after a full simulated download loads back through `CKAVODoc`. Positions 1 to 4 must match the sent levels and masks, and position 5 must match a new document.
- `CheckDumpPath` rejects a missing folder, a path whose folder is a regular file, a read-only folder, and a path that is itself a folder.
- `CheckDumpPath` accepts a bare file name in the current folder and a link to a writable file.
- For `ReleaseName`, cover an entry already removed, an entry replaced by a link to another target, and the normal case. In that replaced case the entry must still be in place afterwards.